Every redraw repaints the layers under the holes from scratch, even when neither the view nor the maps have changed. A canvas should be able to keep such a picture and show it again, so redraws stay fast, while canvases that cannot cache still draw as before.

Today the Canvas interface has only immediate drawing calls such as translate, rotate and restore. A caller that paints the surface maps under the holes has to issue every call again on each redraw. The canvas has no way of knowing that the picture is the same as last time. The layers under the holes depend only on the view and the maps, so a caller can name them with a key. I want one virtual entry point that takes that key and a callback which draws onto a given Canvas. Its contract is that the drawing starts by clearing the whole surface and depends on nothing but the key.

A cache on the caller's side would need to know each backend's image type. Leaving it to the canvas keeps that knowledge inside the backend. The default simply calls the callback on *this, so existing canvases and test canvases keep behaving as they do now. I include <functional> for std::function. The key has to capture everything the layer depends on, and callers building keys probably still need a look. A test should check that the default calls draw exactly once, on the same canvas.